Offscreen pixel buffers in the image nodes are created ad hoc. The shadow kernel's alpha and tint planes, the layer's shadow group image and the image layer's transformed bitmap each construct their own QImage, so nothing decides centrally how these buffers are made or refused. All such allocations should go through one shared path so they behave consistently, and callers should keep falling back cleanly when a buffer cannot be made.

Right now QJShadowKernel::shadowOf builds two Format_Alpha8 images sized to the source plus twice reach() on each axis, then a Format_ARGB32_Premultiplied shadow of the same size. Each one is a bare QImage constructor followed by an isNull check. QJLayer::renderWithShadow does the same for its group image and falls back to renderBody. QJImageLayer::transformedBitmap logs contextFailure and returns nullopt. Because each site allocates on its own, any policy about these buffers (sizing limits, failure handling, future reuse) would have to be copied into every site. I'm routing them all through a single QJPixelBuffers::image(QSize, format) helper rather than adding guards in each place.

The key constraint is that the helper must signal failure with a null QImage. That keeps every existing isNull check and fallback exactly as it is. In shadowOf, spare is sized from alpha.size(), so if alpha comes back null, spare gets an empty size, and the combined check returns an empty image either way. In renderWithShadow the buffer is allocated before the drawn.isEmpty() test, so an empty device size has to reach the helper harmlessly. Other QImage allocations in the project probably need a look too.

A test should pin down that the helper returns the requested size and format. It should also check that when the helper refuses, shadowOf yields a null image and renderWithShadow still paints the body.